The engine parity test fixture builds its own scratch folder under the system temp directory, named after the process id, and deletes it in TearDown. Several other test files hand-roll the same kind of setup and cleanup. Scratch directories across the test suites should be created and removed in one consistent way, so that cleanup can't be forgotten and folder names are handled the same everywhere.

Right now EngineParity::SetUp computes root_ as temp_directory_path plus "vtts-ffi-parity-<pid>". It removes any leftover folder, creates a fresh one, and TearDown removes it again. Because the name depends only on the pid, the folder is shared by every test in the process. The bookkeeping also duplicates what the other fixtures are switching away from. The shared TempDir helper from velmur_testing/temp_dir.hpp owns the directory and removes it when it is destroyed. So I make it a member, temp_{"vtts-ffi-parity"}, and derive root_ from temp_.path(). That lets me drop TearDown and the three setup lines entirely.

Member order matters here. temp_ has to be declared before root_ so that it is constructed first and path() is valid when root_'s initializer runs. By the time SetUp runs, the directory already exists, and SetUp still writes the checkpoint and model underneath it. I'm keeping root_ as a const path copy instead of a reference. fmt and getpid may no longer be needed in this file, but they could still have other uses, so I'll check before removing those includes. The existing parity tests already exercise everything through model(), so no new test is needed.